File > Recover download handles every journal as a download of records. A capture's journal holds the bytes another instrument sent from its own menu, not records, so recovering one from the program goes wrong, while tslink-cli recover already saves those bytes to a file. The program should treat a capture's journal the same way the command line does. It should ask where to save the bytes, write them, tell the same notices (for example, what was left out and how many bytes were written), and then offer to open the saved file, as after a capture.

Today MenuJobRecoverClick takes the chosen journal path and passes it straight to m_job.Recover, which replays it as a download of records. The command line works differently. CmdRecover checks got.journal.info.capture and writes got.captured as it came, then prints RecoverNotices. Only download journals go through the kind check (KindReceived, WrongFileKindReason) and DownloadFileBytes. A capture recovered from the menu therefore gets none of that handling.

I want the menu to behave like the command line without copying its branching. So I move the choice of what to write into the job layer as RecoveredFileBytes. It returns the capture's bytes unchanged, or a download's records after the kind check, with the same "the journal holds …; write them to …" reason when the kinds do not match. CmdRecover then calls it in place of its inline branches, and I keep its "Cannot create file" message for write failures. On the form, a new RecoverCapture runs first. It reads the journal, and if it is not a capture's, or cannot be read, it returns false. MenuJobRecoverClick then goes on to m_job.Recover as before, so download journals and the existing error reporting stay as they are. I prefer this to teaching m_job.Recover about captures, because its result is a job loaded into the form, and a capture has no records to load.

For a capture, I call RecoverJournal with rawMode 0 and report its failure as "Cannot recover the download". I ask for a file name with a Save dialog that offers the journal's recorded output name in the start folder, and I remember the chosen folder. I write through RecoveredFileBytes and WriteFileAtomic, so a failed write leaves any existing file intact. Cancelling the dialog or any failure still returns true, so the download path is never tried on a capture. The notices name the output by path, so I join them and show them with BytesToPath. The icon is Information when the journal is whole and Warning otherwise. After that I ask "Open %1 now?" and open the file if the user says yes.

Tests should check that RecoveredFileBytes returns the captured bytes exactly for a capture journal, even for an output name whose extension would be wrong for records. They should also check that it refuses a download journal written to a file of the wrong kind, giving the same reason text the CLI printed before. CmdRecover's output and exit status should stay the same for both kinds of journal.